The content chunker tests are longer and slower than they need to be. They carry their own chunk record, several helpers for printing and checking chunks, a hand-rolled file writer, and rows that repeat what other rows already prove, such as exact 4 MiB noise, 32 MiB of zeros and a second trickle setup. When a comparison fails, the output says little about which chunk differs. I want a shorter suite that still pins the golden boundaries, byte coverage and hashes, read-size independence, file and threaded hashing, and read-failure behaviour, and that reports mismatches as readable text.

Today each chunk is stored as a TChunk holding an offset, a length and a hash. Lengths are turned into text with lengthsOf and describe. coversInput walks the offsets and hashes the input again to prove the chunks cover it. collect feeds a TContentChunker. Comparisons between chunk lists use a custom operator== inside QVERIFY, so a failure only says "false" unless someone builds a message by hand, as boundariesIgnoreReadSizes does. chunksFilesOnDisk opens a QFile itself. readFailureThrowsAfterEarlierChunks tracks a bThrown flag and compares only lengths. In the hashed path chunksFilesOnDisk calls QCOMPARE inside the callback lambda, which returns from the lambda and not from the test, so a wrong hash there would not stop the test.

I plan to collapse all of this into one small collector. Each chunk becomes a "<length> <hex SHA-256>" line, and its bytes are appended to a joined buffer. QCOMPARE on two QStringLists prints the differing entries, so failures become readable. The joined bytes compared with the input replace coversInput. That works because chunks that are emitted in order and glue back into the input must be contiguous, so the offsets are redundant. Empty chunks would slip past that check, but the lines would show them as "0 …" and the golden lengths would not match. For the hashing chunker, the collector takes the hash it is handed and puts it into the line. Comparing those lines with lines built from TSha256 directly checks the hash at the top level, not inside a lambda. lengths() derives the golden-length string from the lines, so I don't need a separate formatter.

I considered keeping TChunk and just adding a printer for QCOMPARE. The text form is simpler, though, and it already carries everything I check. For the trickling device, I'll set a missing fail point to one past the data size in the constructor. Then readData needs no sentinel branches, and one std::min over four qint64 values covers both cases. The failure test can call QFAIL right after chunkDevice inside the try block, which drops the flag. It will compare whole lines, hashes included, against a prefix of the reference taken with mid.

For the rows, exact 4 MiB of noise is covered by 4 MiB + 1. Two maximal zero chunks add nothing once 20 MiB of zeros already shows the 16 MiB cut. The 7 MiB / 5 MiB + 1 trickle row duplicates the odd 65537-byte reads into a 1 MiB buffer. That one buffer moves its contents most often, so I keep it. On disk, the noise file and the small files are enough. The explicit 4–16 MiB bounds loop goes too, because the golden noise lengths pin every boundary exactly.

writeTestFile from testfiles.h replaces the QFile code, in line with the other test files that are moving to shared helpers. The QTemporaryDir validity check can go because a failed write fails anyway. The std::vector and QFile includes become unused. A using-directive for the launcher namespace replaces the four using-declarations.

The tests should pin down several things. The golden lengths hold, and the joined bytes equal the input. Chunking through short reads gives the same lines as chunking from a buffer. chunkFileByContent and chunkAndHashFileByContent both match the in-memory lines and bytes. A read failure throws "simulated read failure" after at least two correct chunks, and the hashing chunker reports at least one chunk but no more than the plain chunker did, each one matching the reference.